ValidateReply takes a frame as a raw pointer plus a separate size. That pair is easy to mismatch, and it no longer fits the scanner and naming APIs, which are moving to a single byte-span parameter. The reply validator should accept a frame the same way, so callers pass one bounded view.

Today ValidateReply in this header takes const uint8_t* frame and size_t size as two separate arguments. Its doc comment describes the checks in order: size against L + 4, board type, login, the Length table, handshake, checksum. The ReplyScanner frame handler, ReplyName and ScanFrames are all switching to ByteSpan from platform/base/LittleEndian.h. If the validator keeps the pointer form, every handler has to split its span back into data() and size(). I'll change the declaration to take ByteSpan frame and include that header here. I won't keep an overload of the old form, because two signatures would invite the same mismatch.

In the definition, size comes from frame.size(). The minimum-length check still runs before any indexing. FrameLengthField still takes a pointer, so it gets frame.data(). The checksum uses subspan(1, size - 2), which is safe only because size is at least kMinReplyFrame by then. Callers such as the tests, the benchmark, the end-to-end tool and the fuzzer need updating. Passing a Bytes vector directly probably converts implicitly. The tests should confirm that verdicts are unchanged, especially for short frames and length mismatches.